When the job is set to CMYK, the final interlaced image comes out as a 32-bit bitmap that says nothing about holding ink. Printing and previews then read C, M, Y, K as B, G, R, A and show or print wrong colours. The final image should be marked as CMYK, the way its source views are, so that consumers convert it correctly.

In prepareResample, the final bitmap is built from the canvas, may get an ICC profile copied onto it (with a message if creation fails), and then gets its dots-per-metre from settings.printResolution. Nothing records that a CMYK run's 32-bit pixels are ink. FreeImage uses FIICC_COLOR_IS_CMYK on the bitmap's ICC profile flags for that, and the views probably carry the flag already. The final image loses it, so any code that checks the flag treats the final image as BGRA. Printing now reaches the final image from the batch path too, so the mistake matters more.

I'll set the flag after the profile step. That way it holds whether or not a profile was attached, because FreeImage_GetICCProfile returns the bitmap's profile struct even when it is empty. I'll guard on settings.cmyk and a bpp of 32, so a grey or otherwise converted result is never marked. A test should run a CMYK job and check that the final image has the flag set, and that an RGB job does not.